On Windows 10 and later a user can make UTF-8 the system's ANSI code page. With that setting, turning a name into the ANSI encoding goes wrong. The length check does not report an ordinary name as unencodable, and the encoded bytes come out empty. Names should encode correctly under a UTF-8 system code page, and a failed conversion should never pass as a valid zero length.

Right now both `encodedLength` and `encodeAnsi` call `WideCharToMultiByte` with the system code page, always pass `WC_NO_BEST_FIT_CHARS`, and supply either a `lost` flag pointer or a `"?"` default character. For `CP_UTF8`, Windows accepts neither that flag nor a default character or used-default pointer, so the call fails and returns 0. `encodedLength` then sees `lost` still FALSE and returns 0 as if the length were valid. `encodeAnsi` sizes its buffer from that 0 and returns an empty byte array. I'll add a small `isUtf8()` check on `codePage().number`. When it holds, the flags drop to 0 and both the default-character and `lost` arguments become null, because UTF-8 can represent every character. Other code pages keep the best-fit guard and the `?` replacement exactly as they are.

Fixing the arguments alone isn't enough. Any future failure would still look like a zero length, so `encodedLength` should also treat `n == 0` as -1. One edge follows from that: empty text makes the call fail and give 0 anyway, so it will now report -1. I still need to check whether any caller passes empty text there. `encodeAnsi` already returns early on empty text. A test should encode a name with non-ASCII characters under a UTF-8 active code page and get the right byte length and bytes back. It should also confirm that a character a legacy code page can't hold is still reported as lost. Running under UTF-8 probably needs a test process whose active code page is set that way.